A recursive walk built on CFileFind (deleting a tree, for instance) reopens every subdirectory by its full path. If a directory on the way is swapped for a link partway through, the walk can follow it outside its own tree. Walks need a way to descend that stays inside the tree they started in.

Today CFileFind::FindFile always goes through sys().FindFirstFileA with a plain path, defaulting to "*.*". A child search therefore knows nothing about the parent search that listed the directory. The services are gaining FindFirstFileInA, which opens a listed subdirectory relative to the parent search's handle where the backend can do so, and falls back to the path otherwise. So CFileFind needs a way to pass a parent search through. I will add FindFileIn(parent, name) and move the shared setup into a private Start(HANDLE parent, name). FindFile then becomes Start(nullptr, ...). This keeps one code path for closing, the first entry and errors, instead of a copied second one.

FindFileIn refuses a parent that is itself, a parent with no real search handle, and a null name. In each case it closes and sets ERROR_INVALID_HANDLE. Unlike FindFile, it has no "*.*" default. Callers also need the search handle to call DeleteFileInA and RemoveDirectoryInA on listed entries, so I expose it through GetSearchHandle. Tests should pin the error codes of the "In" calls to those of their path counterparts.